The terminal tests are flaky on slow or busy machines. The Ctrl-C-in-the-middle test uses a large archive and hopes the Ctrl-C lands during phase1, but the run can finish first or be caught at a different point. The test that checks the terminal is restored reads the "before" settings only after the tool has started, so it may record settings the tool has already changed. The dots test opens its FIFO for writing only after the tool reaches phase1. These tests should give the same answer however fast or slow the machine is.

Today `TerminalRun` opens its own handle on the pty slave only after it forks and execs the tool. `CtrlCEndsTheWaitAndRestoresTheTerminal` then calls `tcgetattr` on that handle to get the "before" settings. By then the tool may already have switched the terminal into its key-waiting mode. The test would then compare the restored settings against the tool's own settings, and a broken restore could pass. The handle also lacks `O_CLOEXEC`, though it is opened in the parent after the fork, so that part does not matter yet. I want to open the slave before forking, with `O_CLOEXEC` so the tool does not inherit it, and take the settings right away. `TerminalRun` can keep them and hand them out through an accessor, and the restore test reads them from there.

`CtrlCInTheMiddleOfARunKeepsTheEarlierPair` writes 400 sounds of 100000 samples each. It waits for five dots, types Ctrl-C, and checks that `i_399_s399` was never extracted. This is a bet on timing. On a fast machine the run can reach the end of phase1 before the signal arrives. On a slow one, the five-dot wait might just barely succeed. I would rather have the test control the tool's progress than guess how long things take.

The dots test already shows the way: `old/sound.mul` is replaced by a FIFO and the test feeds it. It opens the FIFO `O_WRONLY` only after phase1 has started. That open blocks until the tool opens the FIFO for reading. If the tool ever ends before writing, a write gets SIGPIPE. I want a small helper that reads the file's bytes, removes the file, creates a FIFO in its place and opens it `O_RDWR | O_CLOEXEC` before the run begins. Because the handle is also a writer, the tool's open does not block and its reads wait instead of hitting EOF. A late write also cannot raise SIGPIPE, since the test's own handle still reads. The dots test can use the same helper and drop its late open.

With the FIFO in place, the Ctrl-C test can use 12 tiny sounds of 100 samples each. It feeds three of them one at a time and waits for three dots, which proves the tool is in phase1. It sets `NOFLSH` as now and types Ctrl-C, then waits until "^C" is echoed, which means the driver has sent the signal. The tool checks for the request between sounds, so it is probably blocked reading the next one and needs one more. The test therefore keeps giving one sound at a time until the run ends, waiting 200 ms after each before giving the next. Then it closes the FIFO and checks that fewer than all 12 sounds were given. That check replaces the `i_399_s399` file check and says the same thing without depending on extraction speed.

The feeding uses a fixed 132-byte stride for each sound in the old data file. I need to confirm that against how `write_old_archive` lays out a 100-sample sound, because a wrong stride would split records. A short write leaves `given` unchanged. The loop stops at `sounds.size()` so it cannot run past the data. If the tool did not stop, the loop would feed everything, and the `EXPECT_LT` then fails with a clear message.

The tests should pin down four things. The restored settings match the ones taken before the tool started. The Ctrl-C run ends within `patience()` with the SIGINT status, or the Windows equivalent. It prints the "interrupted" message and leaves the earlier `soundidx.mul` and `sound.mul` and no temporary files. And it ends before phase1 finishes.